Each widget benchmark program carries its own copy of the same startup code. That code silences Qt messages, picks the offscreen platform, creates the QApplication, optionally applies a program's look, and drives Google Benchmark. The copies can drift apart and are tedious to keep in sync. The wanted outcome is one shared startup that every widget benchmark uses.

Right now main in this benchmark installs an empty Qt message handler and sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs QApplication and takes istrane::program_info(). It passes that info to kit::set_program and kit::apply_night_look(info.stylesheet). Last it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The pelcora benchmark repeats this almost line for line. The vondrel and fitted-label benchmarks repeat it too, minus the program-info steps. I want a single helper in a shared header next to the benchmark folders.

The helper, bench::run_widget_benchmarks, takes argc, argv and an optional pointer to kit::ProgramInfo. When the pointer is given it applies set_program and the night look. When it is null it skips both, so the vondrel and label benchmarks keep their current behaviour. A pointer fits better than overloads or a template because the only difference between callers is whether a look is applied.

Two things have to hold inside the helper. It must construct QApplication before benchmark::Initialize runs. It must also keep argc passed by reference, so that both Qt and the benchmark library can strip the flags they understand. It has to keep returning 1 when the benchmark library reports unrecognized arguments. The info can be built in main and passed by address, because it outlives the call. A check should confirm that each binary still runs offscreen with no Qt noise, and that it still rejects unknown flags.